The pixel limit for whole-animation GIF work undercounts. Today it multiplies the first frame's width and height by the number of frames. But each frame is composited onto the full canvas, and a frame may be larger than the canvas, because it is drawn clipped yet decoded in full. A small first frame followed by many large ones, or a tiny canvas with oversized frames, can pass the check and still make the decoder do far more work than the limit allows. The limit should count what is really decoded and composited for every frame. It should also reject files before the first frame is opened.

Right now `count_gif_frames` walks the block structure and returns only how many image descriptors it finds. `check_whole_animation` then multiplies that count by the first frame's width and height. That product ignores two things. Every frame is composited onto a canvas of the logical screen size. Any single frame can be wider or taller than that canvas, and all of its data is still decoded. So the real cost per frame is the larger of the canvas and the frame itself.

I'll turn the walker into `gif_frame_sizes`, which takes the canvas pixel count. At each image descriptor it reads the little-endian width and height, which sit at offsets 4 and 6 after the introducer. It adds the larger of the canvas and the frame to a running `composited` total. It also tracks the largest frame and where the first frame ends. I need that end point because a logical screen of zero width or height appears to fall back to the first frame's right and bottom edges. In that case the caller runs the walk a second time with that area as the canvas. Overflow isn't a concern: each frame is at most 2^32 pixels, and the descriptor alone takes 10 bytes, so the frame count is bounded by the file size. The existing early exit stays in place, so a file shorter than the 13-byte header returns empty sizes.

The caller now reads the screen size straight from the header and runs the check before `open_first_frame`, so it no longer needs the width and height passed in. The test has to agree with giflib. It should decode each case with `GifReader`, and it should use a canvas of 50, which sits between the frame sizes so both sides of the max get exercised. It should then compare frames, largest and composited, both with and without the trailer byte.